On Windows, when the app runs under Wine, the main window sometimes does not end up covering the screen's usable area. Wine reports the window as maximised right away, and the X window manager's refusal, which restores it, can arrive late. The window should keep covering the work area once that restore happens, including on busy machines.

Right now the timer callback waits for the frame border to become known, or gives up after 100 polls, and then calls stopTimer straight away. On Windows it also returns early if the peer reports full screen, on the assumption that Windows itself maximised the fixed-size window. Under Wine that check passes at once. Later the X window manager refuses the maximise and the window is restored, but by then the timer has stopped and nothing puts the window back over the display's userArea.

I'll keep the timer running on Windows for a while, counting coverPolls and stopping after 500, which the comment will describe as roughly ten seconds. On each tick I skip the work when the peer is full screen or the window still sits where I last put it. Otherwise I set the bounds from border.subtractedFrom(userArea). I compare against the bounds I actually got after setBounds, stored in coveredBounds, and not the requested rectangle. The reason is that Wine's frame sits a pixel or two off from X's, and comparing against the request would cause a resize on every tick. Other platforms keep stopping immediately. A test should check that a late restore gets covered again and that steady bounds cause no repeated setBounds.